Saving an edited text header rewrites all 3200 bytes from what the editor shows. Stored EBCDIC codes that have no ASCII form get replaced even on lines the user never touched. The save path also does not check whether the file has a text header at all, so on SU or CST files it could overwrite trace data. Saving should change only the lines the user edited, and should refuse files without a text header.

Right now SgyFile::UpdateTxtHed lays the edited text into a 40×80 image, converts the whole image with asebdn when txtEbcdic is set, and writes all 3200 bytes at offset 0 through writeLocked. Its guard checks only fd and readOnly. That is the cause of the loss: every line is regenerated from its display form, so bytes the display could not represent are flattened. The main window works around this with its own writeChangedLines helper. The helper compares each line against the displayed header, writes only differing lines with raw pwrite, and gates on typeIdx() == 1. This leaves two write paths that can drift apart, and the helper reaches into the file's fd, mutex and txtHed from outside.

I want the line-by-line logic inside UpdateTxtHed itself, with a HasFileHeaders() check up front so SU and CST files get false instead of a write into trace data. Under the mutex, for each of the 40 lines I build what the editor shows of the stored line by turning bytes whose signed value is at most 31 into blanks. If the edited line matches that, I skip it. Otherwise I convert it, write its 80 bytes at l*80 with writeLocked, and update only that slice of txtHed. on_btnTxtUpd_clicked then just calls UpdateTxtHed, and the helper plus its layText and writeAll go away.

One edge case: a failure midway returns false with earlier lines already written, and txtHed is updated for those lines only. Tests should show three things. An EBCDIC header with unmappable bytes keeps untouched lines byte-identical after one line is edited. Read-only and headerless files are refused. An unedited save writes nothing.